For a VBR MP3 with no Xing/Info/VBRI header, opened without prescan, BASS_StreamGetLength is badly off, because the guess comes from the first frame alone. On the test fixture that frame suggests about 0.19 s for roughly one second of audio. The estimate should be close to the real duration. Once the stream has been decoded to the end, the reported length should be exact, prescanned or not.

Today, without prescan, MpegDecoder takes mpg123_length, and for a headerless VBR file libmpg123 bases that on the first frame. Quiet openings are coded in short frames, so the guess comes out much too short. The existing test only checks that the guess is positive, so it hides the problem. Calling mpg123_scan fixes the length but reads the whole file, and users who skip prescan want to avoid that. So when there is no Xing/Info/VBRI header, I will average the frame size over the first frames, capped by a frame count and 512 KB, and divide the file size by that average. The detector already finds the first frame chain after an ID3v2 tag, so I will split that out and reuse it instead of writing the scan twice. When a header is there, I leave mpg123's answer alone.

An average is still only an estimate. Channel::lengthFrames therefore becomes atomic and is overwritten with decodePos when decoding ends, both in fillLocked and in getData. getData has to add the frames it has just produced. Because the length can now move, positionOf should stop clamping to it, since decodePos already bounds the position. The test should check that the guess is within 10% of the prescanned length, and that after a full decode both streams report exactly the decoded byte count.